When `sym \addvrx` is given a VRX file whose database has an empty name, it does not say so clearly. The command should fail with an error naming the file and saying its database has no name, because no symbol file can be matched to it.

`sym \addvrx` probably reads the database name from the VRX header and builds the names of the symbol files from it. A header whose name field is all zeros yields an empty name. The code then likely looks for files such as ".code.1.sym" or registers nothing, without telling the user why. An empty name is the real cause, and it should be caught where the name is read, before any search for files. A generic "not found" message would hide that cause, so I want a specific message: "Error: The database in VRX file <path> has no name". The command should also leave a non-zero status.

For the test, I write a minimal 78-byte header that is all zeros except "appl" at offset 60. That makes the file look like an application database whose name field is empty. The test pins the exact output text and a non-zero status. It sits next to the existing `sym \add` error check, so the final `SymFileRemoveAll` cleanup still runs.